When a running command is stopped, or never starts, the session output still prints a "command finished" line with an exit code the server never sent, which is misleading. Output lines that were dropped before reaching the window also go uncounted in the recorded run. Only real exit codes should be shown, and recordings should count every line.

Two things in TSessionFlow are wrong. First, ExecCompleted always prints SOutCommandFinished with ARes.ExitCode, even when ARes.Stopped is set or the command never ran. In that case the code is probably a placeholder such as -1, yet it is shown as if it were real. I'll print the finished line only when the command was not stopped and ExitCode >= 0. The stopped or may-still-run line and any error line still appear. The history test for a stopped run then has to wait for SOutCommandStopped instead of "# Command finished", and it should check that the finished prefix never appears.

Second, Tick only acts when lines.Empty() is false. The manager now hands over a partial line alongside whole lines, so a batch can carry news without holding any whole lines. I'll test HasNews() instead. When recording, I'll also add lines.Dropped() to the capture as an empty block before the real blocks, so the run's line count includes lines the window had no room for. This probably needs a look at how AddBlock treats an empty text with a nonzero count.